The view tests each set up their own scratch directories. Every test builds a path under the gtest temp dir with the process id, creates it, and removes it by hand at the end. A failed assertion returns early and leaves the directory behind. The same helpers, such as frame counting and the camera-point-at-NDC function, are also copied across several test files. I want the window frame-loop recording test to use the shared test support in the same way as its siblings, so that cleanup always happens and the platform-specific getpid code goes away.

The recording test in this file builds its directory from ::testing::TempDir() plus "orv-view-record-" and ::getpid(). It calls remove_all and create_directories itself, passes dir.string() to RecordSink, and calls remove_all again at the end. That final cleanup only runs if nothing before it aborts, and any ASSERT in between skips it. It is also the only reason this file includes <unistd.h>.

The sibling program and windowed tests already use test_support::Scratch from the picture support header. I'm moving the sibling frame-loop tests onto it too, so I'll use it here as well. I'll construct Scratch with a name prefix, hand scratch.path(".") to RecordSink as the output directory, and check scratch.path("frame_00005.png") and "frame_00006.png". I'm assuming, probably correctly, that Scratch creates a fresh directory and removes it when destroyed, so cleanup holds on early exit too. I still need to check that path(".") gives a directory string that RecordSink accepts, and that path() returns a std::string that std::filesystem::exists takes. The old code also cleared any leftover directory before creating it. Whether Scratch guarantees an empty directory needs a look, because the "no frame_00006" check depends on it.

Around this, countFrames and cameraPointAt move into the shared support, and their duplicate copies are dropped from the other tests. The behaviour this test pins down stays the same: six pictures written, numbered 0 to 5, and no allocations after the first frame. Constructing Scratch happens before the `before` allocation snapshot is taken, so it should not disturb the allocation count.